The end-of-map summary gives the number of hitches but not where in the frame they spent their time. Operators who read only that line cannot see which part of the frame to blame. The summary should name the part that held most of the map's hitch time, whenever the hitches were split into parts.

FormatSummary builds one line from several pieces: the average FPS, the lowest stretch, the longest frame, the hitch count with "hitch" or "hitches", processor load, and players. The hitch tracking now keeps per-part time over the map's hitches, and PartHoldingMostHitchTime returns the index of the part that held the most. It returns -1 while no hitch was split. The summary does not use that figure yet. I'll place a short parenthetical, " (most of their time in X)", right after the hitch noun so it reads as part of the hitch clause. It uses kFramePartNames for the part's name.

The main edge case is no split hitch, either because the engine gives no hook or because there were no hitches. Then the fragment stays empty and the line reads as it does today, so I format into a small buffer that starts as "" and append it with an extra %s. I size that buffer at 48 bytes. snprintf truncates rather than overruns, but the part names should still fit. A test should pin down three cases: the suffix is absent when the function returns -1, it is present with the right name otherwise, and the singular/plural wording stays correct.